Several forms build bold caption labels by hand. The repair dialog keeps its own private helper for this, and the backup-profile dialog repeats the same font-tweaking lines inline. Because of this, captions can look different from one dialog to another, and any change to how captions look has to be made in more than one place. We want a single shared way to make bold captions that every form uses. The captions should look the same as they do now.

Right now the repair form has a file-local boldLabel helper in its anonymous namespace. It creates a QLabel with the given text and parent, copies the label's font, sets bold, and applies the font back. The compact page calls it for "Compact and Defragment Your Registry" and "Notice", and the report page calls it for "Registry Optimization Report". The backup-profile dialog does the same font work inline for its "Profile Name" caption. I'm not sure yet whether other forms do the same thing, so that needs a search.

Making the file-local helper public would keep it tied to one form. A small shared header under ui/ with a BoldLabel function is cleaner. It must keep the same behavior: start from the label's own inherited font and set only the bold flag. I shouldn't hard-code a font family or size, because these dialogs may adjust fonts through ProgramFont, and a fixed font would override that. The parent argument stays so Qt ownership and cleanup work as before.

In the repair form I'll include the new header, drop the local helper, and switch the three calls over. The anonymous namespace stays because kCompactCaption still lives there. The backup-profile dialog's inline lines become a single call. A test should check that the returned label has the given text and parent, and that its font is bold but otherwise matches a plain QLabel's default font under that parent.